When AmbFontEnum is handed name and type arrays declared with a lower bound above 0, for example arrays declared from 1, it does not fill them. Its writes start at index 0, the array refuses them, and the call reports this as a lack of memory. It should fill such arrays the way the library's other enumerations do: start them at 0, with one entry per family returned.

AmbFontEnum collects the families and writes each one at an index equal to the number already stored, so the first write always goes to index 0. An array whose lower bound is above 0 rejects that write. The failure then probably runs through the same path as a failed allocation and gets reported as out of memory. I could offset every write by the caller's lower bound. That would give two conventions, though, because the comment says the other enumerations open such arrays down to 0. I'll add a small helper that reads the bounds and, when the lower bound is above 0, calls HostArraySetUpperBound(array, 0, -1) so the array is empty from 0. I apply it to both names and types after the DC check. An array already based at 0, or one whose bounds can't be read, is left untouched.

The test declares names as (1, 0), which is empty, and types as (3, 5), which has three slots. It enumerates screen fonts and checks that each array ends up with lower 0, upper n-1 and count n. It also checks that index 0 of names holds a non-empty string.